The runner's command-line exit-code test covers only a passing scenario and a set of bad-input cases. Nothing checks what the runner returns when a well-formed scenario runs and one of its expectations fails. That includes an event expectation and an expectation on what gets sent to the display. These failures should give the expectation-failed exit code and must never be mistaken for bad input, since callers rely on the code to tell "my scenario is wrong" apart from "the program misbehaved". The test should pin this down.

ExitCodesKeepBadInputApart runs the runner over a table of argument lists and checks each exit code and stderr message. Today the table has the passing example under kExample, which expects sim::kExitPassed, and several sim::kExitBadInput cases. Those are a temp file with a misspelled key, a missing path and an unknown program. No case reaches sim::kExitExpectationFailed, so if the expectation paths ever returned the wrong code, nothing in this test would catch it.

I'll write two small scenarios into TempDir, named with the pid like the existing bad file, and point both at the example tree in kExampleFolder. The first runs a process command and expects a TriggerDone event in order, which presumably never happens. The second sets display item 1 to code 2, then expects displaySent to contain item 1 with code 28, which should not match. Both files are valid input, so the loader has to accept them and only the expectation check fails. That keeps them apart from the bad-input rows.

Building the scenarios from the real example tree seems better than an inline tree. They stay valid as the schema changes, and the failure is probably driven only by the expectation. I leave the message empty for both rows, because find("") always matches and I only want to pin the exit code, not the failure text. Cleanup at the end has to remove all three temp files, not just badFile.